The bank receive's store step writes its log lines straight into the main window's list boxes. So the receive logic can only run and be checked with those two lists wired in, and it stays tied to the form's widgets. That gets in the way of separating the forms from the program object. I want the store step to hand back what it logged: the trace line and the broken-voice and end-marker lines, in order, together with its outcome. The main window should then put them in its own lists. Existing callers that pass lists must keep working, with identical log contents.

Today StoreReceivedVoice takes a BankReceiveLists holding references to two ListBoxState objects and writes to them as it goes. For every dump it adds one trace line to list4, built from recvSlot, the retry slot at retryCount, retryCount and the retry slot at retryIndex. For a corrupted dump it adds the target and slot number to list2. When the run completes it adds either "exit" plus the retry count, before RequestRetries, or the text of retryCount + 10 before the staging table is copied into the voiceTable. It returns only a StoreOutcome. The receive bookkeeping is clean state logic, but its only way to report is to reach into the main window's controls.

I'll give the store step a value to return that carries the outcome, the single trace string and a vector of list2 lines in the order they arose. The logic and the state changes stay exactly as they are, and each list add becomes an assignment or a push_back. I could pass in callbacks or keep the list struct and accept it. Returning data is simpler, because the caller decides where the lines go and a test can read them directly. I'll keep the old signature as a thin overload that calls the new one and then appends the lines, so nothing that still passes lists breaks. The list struct moves below the result type in the header, and a small helper appends a result's lines: trace to list4, the rest to list2.

Order matters, because list2 is read as a log. A corrupted final dump must produce its broken line before the exit or end marker. Building the vector in the same sequence as the old adds, and appending it front to back, keeps that. The trace line is set on every call, corrupted or not, just as list4 got one line per stored dump. The outcome has to default to PassOn so that the early return for an incomplete run reports what it did before. RetryStarted and Complete are set just before their returns.

Form1's receiveMidiEvent switches to the new form. It adds the trace to list4 and loops the broken lines into list2 itself, then checks stored.outcome for Complete as before. The header comment has to say that the main window now writes the lines, not that the store step does. The other forms are moving to a main-window port at the same time, which fits this direction.

A test should feed a short (corrupted) buffer and check that the trace matches the old list4 text and that brokenLines holds the target and slot line. It should then drive a run to completion, with and without retries, and check that the last line is the "exit" marker or the end marker, with the outcome RetryStarted or Complete. Finally it should confirm that the list-taking overload leaves the two lists with the same contents as the returned result.